The per-instruction-set variants in this code select their implementations by comparing the set index against bare numbers such as 0, 1 and 2. A reader cannot tell which set each number means without looking elsewhere, and a comparison like "index at least 2" hides which sets it covers. I want every such selection in the conjugate and split-complex routines, and in the other per-set sources, to name the set it means. The compiled behaviour of every variant must stay exactly the same, so the output of each set's build does not change.

Today this file chooses its code paths with preprocessor tests on SP_SET_INDEX against literal numbers. Set 0 conjugates single-precision complex data with ConjX87. Set 1 uses ConjC32Sse, which computes 0 - im so that a +0 imaginary part stays +0 and a NaN keeps its sign. Sets 2 and up flip the sign bit with ConjXor and split through spkSplitComplexC32. The double-precision conjugate uses ConjXor from set 2 and ConjX87 below that, and SplitCopies exists only below set 2. The same literal tests appear in the memory-copy, window and sum sources, where indices 3 and 4 also occur, so this is one convention to fix across all of them.

I mean to replace each literal with a named macro. In this file those are SP_SET_GENERIC, SP_SET_SSE and SP_SET_SSE2, and the other sources also use SP_SET_SSE3 and SP_SET_SSSE3. They must be preprocessor macros, not constexpr values, because they appear in #if. Their values have to match the old numbers exactly, because the ordered tests such as >= SP_SET_SSE2 and < SP_SET_SSE2 depend on the old order. The window code pairs SSE2 with SSSE3 and SSE with SSE3, which fits 2 with 4 and 1 with 3. The C++ side compares kSetIndex with the same names, so kSetIndex must keep holding the same integer.

There is a hazard. An identifier the preprocessor does not know evaluates to 0 in #if, and the compiler does not complain. If the header that defines these names were missing from a translation unit, "== SP_SET_GENERIC" would still pass, but ">= SP_SET_SSE" would become true for every set. Generic builds would then pull in SSE code without any warning. I need to confirm that the definitions come in before any of these tests, probably from the header that defines SP_SET_INDEX. A guard that errors when a name is undefined would be worth adding.

Tests should pin down that each set's build picks the same path as before. For this file, a test can check for the specific paths. On the SSE set, conjugating an element whose imaginary part is +0 must give +0. On the XOR sets, the sign bit of every imaginary part must flip, so +0 becomes -0. Split-complex output should match element by element. Running the existing per-set suites for copy, window and sum would cover the other files.